Every reader and writer of the shared client state reaches straight into its fields and has to take the state's one mutex by hand. The estimation client's setup and getters repeat that pattern, so a missed lock or a half-written update is easy to slip in. The two setup paths also install the token provider and the offline cache location at different points. I want the client state's configuration, services and session data each to keep themselves consistent, so that callers never lock anything. Both setup paths should fix the settings, including the cache file, in one step and install the token provider the same way.

Today `EstimationClient::create` default-constructs a `requests::ClientState` and assigns its token provider, main queue and transport field by field. It sets `cacheFile` from `options.cacheDirectory` and the state's `databaseName`, then calls `applyConfiguration`, `buildIdentity` and `buildGraphQL`. At the end it locks `state->mutex` to check `appSyncClient` and flip `initialized`. The getters (`delegate`, `estimationProgress`, `tokenProvider`, `graphQLEndpoint`) each lock the same mutex to read one field. The shared instance does the same, but it sets `cacheFile` only inside `initializeAppSync`. So the cache file is not part of the configuration step. Each path decides on its own when that field appears.

I plan to split the state into three parts. Settings are built once and swapped in whole. Services, such as the token provider and the GraphQL client, are replaced as a copied snapshot. The delegate and progress live in a session object that guards itself. I could keep the single mutex and wrap it in helpers, but readers would still depend on lock discipline. Whole-value snapshots let `settings()->graphQLEndpoint` and `services()->tokenProvider` be read with no lock and never seen half-updated. The queue and transport go into the constructor because they never change afterwards. The database name becomes a class-level constant, since it never varied per instance.

`applyConfiguration` takes the cache file as an optional, and an empty `cacheDirectory` means no file, so the cache stays in memory. The shared instance passes `databaseURL()` at load time. A shared helper installs the token provider for both paths, and it should also own the keychain fallback that `signedInIdentity` currently does with a downcast. The `transportOf` helper goes away. The constructor probably needs to take over its fallback to `http::sharedTransport()` when no transport is given, and I need to check that. Every other caller of `state.mutex` has to move to the new accessors.

Tests should pin down the following:
- `create` with an empty cache directory leaves no cache file in the settings.
- `create` with a cache directory yields that directory joined with the database name.
- A missing AppSync client still throws the "cannot be built for" error naming the endpoint.
- The getters return the provider, endpoint, delegate and progress that were set.
- A second `initialize` on the shared instance is a no-op once the state is marked initialized.